The settings file system abstraction cannot tell whether a path is a plain file. Code that saves or replaces settings files may therefore act on a folder, a link or a device that has the expected name. It needs a reliable way to check this first.

Today SettingsFileSystem covers writing, closing, removing and renaming, and Rename replaces an existing `to` in one step. Nothing lets a caller check what kind of entry sits at a path before acting on it. I want this check to be a pure virtual on the interface, not a direct std::filesystem call in the callers. That keeps the settings code testable through fakes. DiskSettingsFileSystem overrides it using symlink_status rather than status, so a link to a regular file is reported as not a plain file instead of being followed. The error_code overload means a missing path or a failed lookup simply yields false rather than throwing.

Because the method is pure virtual, every other SettingsFileSystem implementation, probably including test fakes, must gain an override before it will compile. The callers that should use the check still need a look. Tests should pin down four cases: true for an ordinary file, false for a directory, false for a symlink pointing at a regular file, and false for a path that does not exist.